Error messages come out differently depending on where a failure surfaces. The thumbnailer, the overlay renderer, document opening, command logging and export each turn exceptions into text their own way, and some print raw what() to stdout. One consistent wording of failures across the app, logs and command-line tools is wanted, so users and maintainers see the same cause described the same way.

In this file, ErrorTexts::of picks the localized description, failure reason and recovery suggestion out of a platform::Error, or falls back to what() as UTF-8 for any other std::exception. informativeText joins the reason and suggestion with blank lines. This lives in the AppKit alert code, so non-GUI callers cannot reach it. Those callers, such as the thumbnail host's reasonOf and the renderer's failureText, each rebuild their own one-line summary with their own handling of bad_alloc and unknown exceptions, reasonOf also handling DecodingError, and their wording has drifted apart.

I am moving ErrorTexts into Foundation as platform/Foundation/ErrorTexts.h so the thumbnailer can use it without AppKit. There it gains an overload for exception_ptr, a one-line summary() and printError. Alert.cpp then just includes that header. I am centralising instead of copying reasonOf, because DecodingError detail and bad_alloc should read alike everywhere. Tests should pin down the summary for a plain Error, an Error with an empty reason, a DecodingError with and without a coding path, bad_alloc, a non-std exception, and a plain std::exception.